When a story step changes both the background and the character, the Win32 window composes and shows an intermediate image: the new background with the old character, then the final one. This causes a visible flicker. Each step's pictures should appear together in a single update.

Right now the Screen interface has two separate calls, showBackground and showCharacter. In the Win32 form each one takes its picture out of the Win32Picture and then calls compose() straight away. A step that sets both pictures therefore builds two bitmaps, and the first one pairs the new background with the stale character. Adding some deferral inside the Win32 form could hide this, but the root cause is that the interface divides one logical update in two. I'll replace both calls with a single showScene(bg, ch) that gets both pictures at once and composes only once. Either argument may be null to mean "keep what is already shown", so each pointer is checked before it is dereferenced.

The Qt form and both headers need the matching override. In Qt, showScene simply forwards each non-null picture to the existing QPixmap helpers. The engine side that calls these methods still needs a look, so it passes null for whichever picture did not change. A test should check three things: compose runs once per step, a null argument leaves that layer as it was, and a step with both pictures null does not crash.